Today the grid's callbacks are plain function pointers: the cell text source and the print settings lookup carry no context. A host with more than one grid, or with no global state, has to route everything through globals. The win32 grid tests even save and restore process-wide print settings around each test. Each callback should be able to reach the object that owns it, so grids and tests stay independent and hosts can drop their globals.

Right now `SetCellTextSource` takes a bare `int(int row_key, int column_identifier, char*, int)`. The settings hook in `GridEnvironment` is a bare `PrintSettings()`. So this pagination test, the fuzzer and the data-file viewer all keep their cells and settings in namespace-scope globals such as `g_cells`, `g_settings` and `g_store`. The win32 paint test goes further and calls `GetPrintSettings`/`SetPrintSettings` on shared app state. I'll put a leading `void*` context on both callback types and have `SetCellTextSource` take the context next to the function. Plain C-style pointer-plus-context fits the existing free-function callers better than std::function would. It also keeps the source easy to test for absence: the model returns a small pair whose `Present()` says whether a function is set.

The same reworking will let the win32 grid take a host object, so `TestGridHost` can hold settings per fixture. Every caller needs updating, including this test's `TestCellText`, `CurrentSettings` and both `SetCellTextSource` calls. Clearing the source becomes `SetCellTextSource(nullptr, nullptr)`. The edge case to keep is the one this test already checks: with no source, every row lays out one line high. The other tests should still pin that lengths from a lying source are clamped to the buffer, and that a new grid reports no source as present.